In the ribbon's pinnable recent-file list, pin records do not follow their files. Opening a file moves it to the top and shifts the other entries down. Removing an entry shifts the later ones up. In both cases the pins, custom captions and icons stay at their old positions, so they end up on the wrong files. They should move with their files, matching paths without regard to case, and a newly added file should start with an empty record. Separately, rebuilding the menu items can loop without end when the controls collection refuses to remove an old item. A rebuild should always finish.

CKitPinableRecentFileList keeps m_pinRecords as a vector indexed by entry position. CreatePinRecords resizes it to GetSize(). GetPinRecord returns the record at an index. Nothing else touches the vector when CRecentFileList::Add or Remove reorder the entries. Add puts the opened path first and pushes the others down. Remove closes the gap. Either way, the record at index i now describes whatever file has moved into slot i, so a pin or caption silently transfers to a neighbour.

I want to override Add and Remove. Each override snapshots the entries, calls the base implementation, and then rebuilds the record vector by matching paths. Doing it by path is better than replaying index arithmetic for each operation. The base Add has its own rules for finding a duplicate, and those probably involve case-insensitive comparison or path normalisation, so copying its logic would be brittle. For each current non-empty entry, I take the first untaken old slot whose path compares equal ignoring case and copy that record. Anything unmatched keeps a default CPinRecord. That covers a new file and the emptied tail after Remove. The "taken" flags keep duplicate paths from sharing one record. I keep the vector's size, and if there are no records at all I do nothing, so lists without pin records behave exactly as before. Both loops are bounded by the record count as well as the entry count, in case the two differ. The header needs the overrides and private helpers, and I need <utility> for std::move.

The second problem is in RebuildItems. It removes the old numbered file items following the list control until the next control falls outside the file-id range. If the collection's OnControlRemoving refuses, the item stays and the loop sees it again forever. I'll compare the count before and after Remove and stop if it hasn't changed.

Tests should cover several cases. Adding a new file shifts the pin, caption and icon down one slot with their files. Re-adding a pinned file in a different case brings its pin to the top. Removing an entry leaves an empty record at the emptied end. A bar whose controls refuse removal still finishes the rebuild, keeping the old items.